The app has two separate ways to fake the current time in tests. One is a clock override in the UI layer. The other is a today-only override in the text layer that parses dates. Tests have to set both and can end up with the two disagreeing. We want one clock that is not tied to the UI. Both the text code and the UI code should read from it, so a single test override controls everything.

Right now the tests pin time with ui::setNowForTests and read it back through ui::now, ui::today and ui::currentTime. The short-date parsing in dtext has its own dtext::setTodayForTests and dtext::today. The UI clock test checks that setting the UI clock also moves dtext::today, so the two are already coupled in some way I still need to check. The clock itself lives under the ui header even though non-UI code needs it. I will move the clock into core as appclock and drop the separate dtext override. Then every test, including the loss window's reportThenCancel, includes core/Clock.h and calls appclock::setNowForTests.

Edge cases: the text tests now pass a full QDateTime. I pin noon so the date cannot shift at a day boundary. Resetting with an empty QDateTime has to bring back the real time, and currentTime must still drop milliseconds. dtext::parseShortDate and currentYearForDates need to read appclock::today. The tests should pin that a single override drives both the UI reads and the text-layer reads.